The foundation's dispatch queues offer either strictly serial execution or fully concurrent global execution, with nothing in between. Work that only reads shared state still has to queue behind every other read. We need a serial queue where reads can be submitted alongside ordinary blocks. Reads should run at the same time as each other, but only in their proper place between writes. A read should also be able to hand back a remainder that keeps running after the queue has moved on to later blocks. Without this, read-heavy subsystems are needlessly serialized, and long reads stall later writes.

Today the queues in this test file are either serial, where each block runs alone, or global, where blocks run side by side with no ordering. The test named DispatchQueueGlobal pins the second behaviour down. Neither fits a reader–writer pattern. What I want is a queue type, ReservableSerialQueue, made with a label like the others. Its plain async is an exclusive write. An asyncReading call takes a block that runs in the shared phase and returns a DispatchBlock, the "rest". Adjacent reads coalesce and run together. A later write waits until every read's first part has returned, but not until its rest has finished. The rest is how a reader releases the queue early while still finishing its own work.

A simpler design would be a shared-lock flag on ordinary blocks. That cannot express "release the queue, then keep going", so a returned continuation is the natural shape. Edge cases include reads enqueued while a write is still running: they must wait their turn and not jump ahead. They also include a read that returns an empty rest, which probably should be treated as having nothing to do. I also need to check what the implementation does when a read runs on a queue whose target is the GUI thread. That is left for the implementation's own tests.

The test has to pin three things down. First, order: the log must read write, read, read, write, even though the reads are enqueued while the first write is blocked on a Gate. I add a short sleep before opening that gate so the reads have every chance to jump ahead if the code is wrong. Second, concurrency: each read opens its own gate and waits on the other's, so readsThatMet reaches 2 only if the reads really overlap. Third, early release: each rest waits on secondWriteRan, which the second write opens, so both rests finish only if the queue moved on before they did. The log is guarded by a std::mutex, since the reads touch it from different threads.